When a hex editor window has hex entry turned on, a script's SearchFirst should read its search value as hex exactly as the search page does. Each group is one number written from the left, and a leading "0x" is dropped. Today the script and the page can disagree on what the same typed value means, so a script may find different bytes than a user typing the same value would.

The search page's session carries an Entries.HexEntry setting. With it on, a value like "1FF" for a two-byte type means the number 0x1FF, which lands in the data as FF 01. I suspect the script path in SearchFirst builds its pattern another way, for example treating the text as a run of hex byte pairs, so "1FF" turns into something like 0F 1F. Rather than write a second hex parser for scripts, I want SearchFirst to go through the same conversion the page uses, driven by the window's SearchPages session. That way the two cannot drift apart, and a "0x" prefix and leading zeros get the same handling in both places.

The test puts both readings in one buffer: 0F 1F at offset 40 and FF 01 at offset 60. It then expects "1FF" with type 7 to return 61, the FF 01 hit rather than the 0F 1F one. Type 1 should find 0x1F at 42 whether written "0x1F" or "001F". Those positions are one past the byte offset, which matches the result convention the neighbouring tests use. The test sets ScriptRunning to 0, since the other search tests in this fixture probably rely on that too.